Today a player power's phase on the world map seems to end without the player doing anything. That phase should last until the player ends it through the turn window. The world-event test for the conquest notice must still show the first notice once while the second one waits.

The test currently calls run.play(script, 60, ...) and takes the screenshot at frame 30. That timing only works if the played power's phase passes by itself. With the player's world turn moving into Player (beginTurn, endTurn, answerTurnEnd, isPowerTurnRunning), the phase probably lasts until the player closes it. So the event that triggers the "西の国は大陸を制覇しました！" dialog would never come within 60 frames unless the script ends the turn. I plan to drive the test through e2e::runWorldEvent with explicit input: move to and click at 960,16 to open the turn window, then move to and click at 462,408 to confirm.

These inputs push the event later, so I extend the run to 130 frames and move the screenshot to frame 100. I also assert exitCode 0 with r.err before counting lines, so a crash or hang shows up plainly. The counts stay the same: the first notice appears exactly once, and the second (ウェス…) appears zero times because it waits for the first to be confirmed. The click coordinates depend on the turn window's layout, which I still need to check against the window definition.